Applications that poll their settings files hit the disk on every profile read and every attribute check. Each GetPrivateProfile call re-reads and re-parses the whole INI file, and each GetFileAttributesW on it calls stat again. Repeated lookups of the same settings files should be cheap. The results must stay correct, including the read-only state.

Today GetFileAttributesW calls stat on the native path of every non-null name. On failure it maps errno through errorFromErrno and returns INVALID_FILE_ATTRIBUTES. The profile functions call readFileBytes on every lookup and scan the raw bytes each time. Programs ask about the same settings files over and over, so this repeats the same I/O for nothing. The profile side is moving to snapshots that are kept and reused. GetFileAttributesW can use the same kept state: if the profile cache already watches the path, it can answer from what it knows, without another stat.

So the attribute call first asks the cache. A hit returns FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. A miss falls through to stat unchanged. A null name skips the cache and still gets ERROR_INVALID_PARAMETER. One risk is that the cache answer goes stale after an outside change, delete or chmod. How the cache's watching catches those probably still needs a look. Tests should pin down three things: a watched file reports the right read-only flag, changing that flag on disk is reflected, and an unwatched path still goes through stat.